Editing a very long cell in the lexicon table is slow. Each keystroke rewrites the whole cell: the full text is encoded again and compared against the old one, even when only a character or two changed. Typing in large texts, with tens of thousands of characters, umlauts or emoji, should cost roughly the size of the edit. The resulting row, the undo history and typing merges must stay exactly as they are now.

Today the only way to change a cell is setCell. It takes the complete new QString, encodes it, compares it with the stored bytes and writes a new row through writeRow from four cell views. For a long cell, every edit pays for the whole text. I'll add a range replacement, replaceInCell. It takes a position and a removed count in UTF-16 units as cell() reports them, plus the inserted text. It locates the byte cut in the stored UTF-8 and assembles the row from pieces: the prefix, the new bytes and the suffix. That needs a writeRow overload taking cell lengths and a piece list, and a shared putRow so both paths store the row the same way. Splicing bytes avoids decoding the whole cell, but the cut has to be mapped from UTF-16 to UTF-8. Since stored cells are valid UTF-8, I'll count units from lead bytes, with a wide SSE2 or 8-byte ASCII scan.

The edge cases are a position inside a surrogate pair, removing half a pair, and a range past the end, which throws std::out_of_range. A no-op replacement returns false. The history needs a matching replaceInCell that records the change like setCell and merges typing steps. Tests should compare every result against setCell with the whole edited text. They should cover mixed four-byte text, long cells, and ranges outside the cell.